Batch requests cannot ask for template edits, so a new signature always travels as the whole template text. The single-fact run request can already be told to send it as an edit of a template the receiver holds. Batch callers want the same switch, so that moving fleets sent in batches get the shorter packets too.

Today run_batch reads a root word in which the low bits give the registry root length. Two high bits ride on top of that length. kStateCheckBit sets options.state_check, and kKeyFramesBit says that key frame fields follow the root text. kRootLengthMask clears both bits before the length is used. I can claim one more high bit, kTemplateEditsBit from VM_BATCH_TEMPLATE_EDITS, and set options.template_edits from it. That feeds the same SendOptions the run path probably already honours. The bit must also go into kRootLengthMask, or a flagged batch reads a huge root length and fails. No real registry directory comes near half a gigabyte, so an old batch never has this bit set, and old batches keep their meaning. A separate field would shift the byte layout, so a bit is the better fit.

The request helpers need to write the bit when asked. The moving-fleet tests should run both ways. With edits off, they should see no VM_DATA_EDIT packets. With edits on, most packets should be edits. In both cases every fact should still arrive exactly and template numbers should stay bounded.